When every task of a Slurm job array has already left its result, the submitting command still waits until the controller drops the job from the queue. A node that is slow to report its end can keep the job listed for a long time, so the command hangs with nothing left to collect. Once all results are in, the wait should be bounded to a short grace period.

Right now the polling loop in SubmitToSlurm calls look() to gather results, and it asks InQueue(job) every fourth step, or at every step once seen.size() equals total. It leaves only when InQueue answers false. If the controller keeps answering true, the loop runs with no end. It gives up only when the controller stops answering for longer than kControllerPatience, which is two minutes, and a job stuck in the queue never meets that condition. So a job whose results are all in can hold the user for as long as some node takes to report. I plan to record the moment the last result arrives in an optional time point, allIn, set once when seen.size() first reaches total. The loop then also breaks when more than kLinger, 30 seconds, has passed since then. This replaces the repeated size comparison in the step condition, and I tidy the steady_clock uses into a Clock alias.

I measure from the moment all results arrive rather than from the last answer, because the queue answer itself is the thing that lingers. Measuring from submission would cut off long jobs. The controller-silence path and the signal/scancel handling stay as they are. The linger check runs only inside the InQueue branch, and that branch runs on every step once allIn is set, so the exit is reached. It also fires when InQueue returns no answer, which is fine because all the results are already collected. A test should fake a queue that stays occupied after every result exists and check that the loop ends shortly after the grace period. It should also check that a job whose results are incomplete still waits on the controller.